A bench set-up file carries the cable files it was measured with, but it does not carry the output correction file. When a user loads a set-up, the cables come back and the output correction is dropped. That correction was measured on the same bench, so it belongs with it. A set-up saved from the window should name the output correction in force. Loading that set-up should put the correction back. The file should also be remembered in the settings the way the cable files are, under "output correction file".

Today the set-up round-trip test saves a bench with an IF cable and an XMU output cable. It then starts a fresh bench from the saved set-up and checks that each cable correction comes back by filename, that the LO cable stays empty, and that the settings name "if cable file" and no "lo cable file". It never touches the output correction, so nothing ties that correction to the set-up. The command-line side is growing an output_correction_file key and a --output-correction option that wins over it. The window's save and load of a set-up has to write and read the same file alongside the cables, and has to remember the file in the user settings.

I extend the existing round-trip test rather than writing a separate one. That keeps the correction next to the cables, which is where it belongs. I write a small CSV with a frequency_Hz,correction_dB header and two points, at 20 GHz and 45 GHz. I load it through load_output_correction before saving, and check that the load succeeds. After the restart I check that output_correction() is present and that its filename() equals the path I wrote. I also check that the settings file gives that path under "output correction file".

The saving and loading code still needs a look. Cables use remember_cables and load_remembered_cables. The output correction probably needs the same handling in both places. A missing or damaged correction file should probably behave like a cable file does: the correction is left out and the file stays remembered. The test pins only the healthy path. It checks the full path, not just the file name, because the saved settings and the model both keep the path as given.